The matrix export command only takes literal source paths. Users who point it at a record folder of minute files, or at a wildcard of them, cannot export the folder in time order the way analyze reads it. The export should accept folders and wildcards and read their minute files in the same time order as analyze. Frame numbering should stay consistent between the two commands.

Today readRequest copies parser.positionalArguments() straight into request->sources and complains with "no SOURCE given" only when that copy is empty. A folder or wildcard therefore reaches the reader as a single path. Analyze already expands such arguments into a time-ordered list through the shared source-list code, probably via cli::expandSources. I'll call that same helper here instead of writing a second globbing routine, so both commands agree on order and on how differently named files are placed. The empty check moves onto the raw positional arguments, so the usage error still fires before any expansion. If expansion fails, the helper presumably prints its own message, and I return cli::ExitFailure.

The expansion has to come before the loop that refuses an output file equal to a source. Otherwise a folder argument would hide a minute file that is also the output target, and that file would be replaced at the end while still a source. The help text should say that folders and wildcards are read in time order, as by analyze. Tests should cover two things. First, a folder of minute files must export frames in the order analyze numbers them. Second, an output path naming a file inside a given folder must still be refused.